Host functions registered on a Session take exactly one argument today, so a call such as f(a, b) cannot reach host code as separate values. I want hosts to register functions of a fixed number of arguments, or any number through Session::kVariadic, in both a numeric form and a value-text form. Calls with the wrong count should fail with a clear message naming the function.

Right now HostFunction holds either numeric, which is applied like a built-in to a number or each list element, or general, which maps one value text to another. CallHostFunction evaluates the whole parenthesised text as a single operand. I'll add two more alternatives: numbers, taking a vector of doubles, and values, taking a vector of value texts, plus an arity field that only they use, with kAnyArity as -1 for variadic. I'd rather not widen general or numeric, because their one-argument and element-wise behaviour has to stay as it is. The Session construction sites use aggregate initialisation with two fields, so they move to setting fields by name. I also need SplitArguments, declared here, which cuts the argument text at commas the scanner would meet outside strings, lists, groups and calls. An empty text gives no arguments, so f() has zero.

The count is checked before anything is evaluated, so a rejected call causes no side effects. Arguments are then evaluated left to right, and an assignment in one is visible to the later ones. The numbers path refuses strings and lists and writes its result with NumberToText. The values path checks the result with IsValueText and the size limit, as general does. IsValueText probably moves to a more internal header; its callers need a look. Tests should cover the arity messages (including "takes no arguments" and the singular/plural forms), commas nested in strings, lists and calls, variadic calls, evaluation order, and invalid returned text.